The editor's forms still speak only German. The level header form, the pack form and the form for importing a pack file have fixed German titles, labels and hints. Their messages are fixed German too: a new pack made, an import refused or asking to replace, a pack brought in, a pack that is not the player's own. Other parts of the editor are moving to the chosen language, so these forms should follow it as well. Messages that carry a name, path or error must read naturally in any language. Each text must still fit the space the form gives it.

Today every visible string in these forms is a German literal. DrawForm passes "Kopfdaten des Levels" to DrawPanel and keeps its labels in a plain array. DrawPackForm picks between "Neues Paket mit diesem Level" and "Das Paket" and has its own label array. DrawImportForm has a fixed title and hint. Messages are glued together with +, as in "Abgelehnt: " + error and "Es gibt schon ein Paket »" + id + "«…". Concatenation fixes the German word order, so a translator cannot move the inserted piece. That is the real obstacle, more than the missing lookup.

For sentences with a piece inside, I will translate the whole sentence with a %s placeholder and fill it in afterwards with FillIn(Tr(...), {...}). A translator then sees one complete sentence and can put the name or error wherever the language needs it. Translating only the fixed fragments would keep the German order and would split the sentence into pieces that mean little alone. The new-pack message currently builds its title from PackTitle(pack). I will put the »…« around pack.name inside the translatable sentence, so the quote style also belongs to the translator. I still need to check what PackTitle adds, so that nothing the user relied on gets lost.

The label arrays are a special case. The arrays are built as initialisers, and the label is only needed when it is drawn. So I will mark the entries with TrLater, which probably records them for the catalogue without looking them up, and call Tr(labels[i]) at the Text call. That keeps the array a simple table of const char*.

Each translated string gets a Room comment with the pixel width and font it has to fit into. Labels get the narrow column before the field, 88 or 98. Hints and titles get roughly the panel width minus margins. Browser notes get 708. Say messages get 584 with two lines. The other files touched with this one follow the same convention. I expect a catalogue check to read these comments, so I must not leave out any, including the second branch of the ternary and each array entry. In DrawPackForm I will also derive the panel height from the row count and row height: 44 + kRows*34 + 54. That still comes to 200, so the panel keeps its size, but the hint and problem lines at height-44 and height-24 stay under the last field if rows change. The problem line already goes through FitText, so a long translated error is cut rather than spilling out. The hint lines do not go through FitText, which is why their Room budgets matter.

Other places feed these forms and need the same treatment. PackTextsProblem supplies the pack form's problem texts. The save and import errors from the pack files end up in form.problem and browser notes. The messages in the browser and in the main editor loop need it too. Each of these files will need the catalogue and language headers. The stderr lines stay as plain fprintf with the raw error, since they are for logs, not the screen.

A test should pin down three things. With the default language, every form shows the same German text as before, apart from the deliberate change in the new-pack message. With a translation loaded, the titles, the labels drawn through TrLater and Tr, and the FillIn messages come out translated, with the placeholder in the translator's position. Every new catalogue entry should carry a Room budget that its German text fits.